Uppercase zero-padded hex formatting is written out separately in several places: the Intel HEX writer, the board probe, the board error messages and the Qt display helper. Each uses its own digit table, snprintf pattern or QString call. Hex output should come from one shared routine so every caller pads and cases digits the same way and there is one piece of code to fix or test.

Right now the Intel HEX writer has a private AppendHexByte. It looks up the high and low nibble in "0123456789ABCDEF" and appends two characters per byte for the length, the two address bytes, the record type, each data byte and the checksum. The checksum is (0x100 - (sum & 0xFF)) & 0xFF, so every value it formats fits in a byte. I am moving that formatting into a shared base/HexDigits.h that offers HexDigits, which returns a string, and AppendHexDigits, which appends to a string and takes a digit count. Here each call becomes AppendHexDigits with width 2 and the local helper goes away. An append form matters because the record is built up piece by piece in out, and I don't want a temporary string for every byte.

The same header replaces the snprintf helpers in the board probe and board messages and the QString::arg call in the Qt helper. The output has to stay exactly as it is: uppercase letters, zero-padded to the requested width. A test should check that bytes such as 0x00, 0x0A and 0xFF give "00", "0A" and "FF", that a 4-digit value pads correctly, and that a known Intel HEX record, with its checksum, comes out byte-for-byte identical.